The benchmarks take a peer argument meant to show how a frame costs on Linux (ARGB window image) versus Windows (four-byte RGB window image), but only the window frame follows it. The editor's kept opaque layers stay in whatever pixel format the build machine picks, so a "Windows" run still copies between mismatched layouts and its timings don't reflect what a Windows user sees. The peer argument should set both the frame and the kept layers' pixel size, with nothing leaking into later benchmarks. Benchmarks without a peer argument should build their frame the same documented way.

Today `peerFrame` turns the benchmark's peer argument into the image a window peer paints into: ARGB for 0, four-byte RGB for 1. The editor's opaque layers come from `ReusedImageStorage::imageOf`, which now makes a four-byte RGB image when `opaqueLayersUseFourBytePixels()` is on and an ordinary RGB image otherwise. Nothing in the benchmark sets that switch, so the layers use the default whatever the peer. A peer-1 run therefore blits three-byte layers into a four-byte frame, which is not the Windows arrangement I want to measure. The layer-to-frame copy is the cost I care about here.

The fix is to set `setOpaqueLayersUseFourBytePixels` from the same argument that picks the frame. The setting is global, so it must not outlive the benchmark that set it, or later benchmarks in the same process would silently run with four-byte layers. A small scoped object does this: its constructor sets the switch to `peer != 0`, and its destructor passes `std::nullopt`, which probably restores the system's own choice. An explicit set/reset pair at the top and bottom of each function would work too, but the reset is easy to miss on an early return. A scoped object differs from how the editor test sets and clears the switch around each render, with explicit calls.

I add it to every benchmark that reads a peer argument: `BM_BaselineOneWindowFill`, `BM_EditorFirstDataFrameDynamicsPage` and `BM_EditorFrameAfterResize`. The baseline fill touches no editor, but giving it the scope keeps the two peers comparable in the same way. Order matters a little. In `BM_EditorFrameAfterResize` the editor exists and has ticked before the scope starts, so layers may already be held in three bytes. `imageOf` compares the wanted pixel size with `storedFourBytes` and reallocates on a mismatch, so the next paint gets the right layout rather than a stale buffer. That reallocation may land in the first timed frame, and I still need to check whether each benchmark warms up before timing. In `BM_EditorFirstDataFrameDynamicsPage` the scope starts before the editor is created in the loop, so there is no such issue.

The benchmarks that take no peer argument are `runFrames`, `BM_EditorPaintWhole` and `BM_EditorOpeningAndFirstFrame`. They build an ARGB frame by hand, so I switch them to `peerFrame (0, …)`. That keeps them the same Linux-style frame but routes every frame through one place. I also extend the comment on `peerFrame` to say that the layers follow the peer while the scope lives.

The benchmark itself asserts nothing about correctness. The test that matters is the editor test that renders with four-byte layers into a four-byte frame and compares against the self-drawn editor pixel for pixel. The fill tests running over every image kind guard the renderers. Here I only need the benchmark to build and run both peers without the setting leaking.